The loopback-based tests each pin their own fixed 127.x.y.z addresses, and one test builds a per-run subnet from the process id. When two test runs share a machine, for example parallel CI jobs or a developer running tests while a build runs, the fixed addresses collide and binds or replies cross between runs. Every test that binds loopback addresses should get addresses unique to its run, still kept apart from the other test files, so concurrent runs never meet.

Right now this test file hard-codes ServerIp, ClientIp and BroadcastIp under 127.7.3.x, and its servesClientOnLoopback check also expects the literal "OK   :127.7.3.1". Only headlessWithoutItsDeviceServesAndStops tries to avoid other runs: it folds the application pid into a 127.a.b. prefix. The other test files do the same with their own 127.7.x and 127.8.x prefixes. Two runs of the same suite therefore bind the same addresses, and the pid scheme covers just one test.

I am moving the address choice into one shared helper, TestAddress::loopback(group, host), used from every test file. Copying the pid arithmetic into each file would spread the same code around. It also would not keep the groups apart, and those groups are what keep the server, link and watchdog tests out of each other's way today. In this file the constants become loopback(0, 1), (0, 2) and (0, 200). The headless test drops its local pid arithmetic and uses (0, 11) and (0, 12). Those numbers are new in this file, so the headless test still does not overlap the other tests here. Any expected text that embeds an address has to be built from the constant, such as "OK   :" + ServerIp.toLatin1(), or it breaks as soon as the prefix varies.

The helper needs a look for edge cases. Host numbers such as 200 must stay inside a valid octet. Groups must map to distinct subnets for one run, and the mapping should stay stable across processes started by that run. The headless test's check for a bind refused on port 1000 still works as before. The tests should pin that the acknowledgement and "IP is:" replies carry the server's actual per-run address.